Several screens, among them the announcement page, each work out their main view's frame by hand. They read the main screen's bounds and hard-code a 64-point offset below the title bar. The copies can drift apart and don't follow the shared title-bar height. Every screen should size its content area the same way, from one shared definition of the area below the title bar.

Right now AnnouncementViewController::viewDidLoad reads UIScreen::mainScreen().bounds().size and builds the web view's frame as CGRectMake(0, 64, width, height - 64). The same expression appears in the user agreement, my-test and manage-account controllers. The literal 64 is the title bar height. ScreenMetrics already names that height as kTitleBarHeight and has a screenSize() that re-reads the screen on every call, but these screens bypass both. I'll add a contentFrame() helper to ScreenMetrics that returns the rectangle from kTitleBarHeight down to the bottom of the screen. Each of these controllers will use it and include ScreenMetrics instead of UIScreen directly.

The table-between-bars helper also subtracts kTabBarHeight, so it stays on screenSize() rather than contentFrame(). The window setup, GuidePagesView and TieValueViewController only need the size, so they switch to screenSize(). A test should pin down that, for a given screen size, the announcement page's web view frame starts at kTitleBarHeight, spans the full width and fills the remaining height. The test should also change the screen between two calls to check that the value is read at call time.